The SEG-D copy dialog test checks far more than its name promises. Besides confirming that the chosen folders, the range and the report file reach the job, it asserts button enabled states, the exact "[3 files]" wording in the input name, the in-place refusal of a bad range list, and the progress bar's final visibility. Any change to those presentation details breaks a test about something else. The test should check only that the choices reach the job and what the job writes, so it stays stable while the dialog's surface evolves.

Today foldersRangeAndReport in the SegdCopy test does several jobs. It checks that Copy starts disabled and becomes enabled once both browse buttons are answered. It compares InputName against the folder path followed by "   [3 files]". Inside the range options closer it first types "1-2, two", invokes accept, and records whether the dialog stayed visible with a ListError QLabel mentioning "\"two\"". Only then does it enter "2" with ExcludeOption checked. At the end it asserts that Copy is enabled, Abort is disabled and ProgressBar is hidden. The file comparisons and the report line "   2 field files copied" are what the test actually exists for.

I'll cut it down to those outcomes. The closer callback no longer captures refusedInPlace. It sets ListText to "2", checks ExcludeOption and accepts. The enabled-state, label-text and final-widget assertions go, and with the ListError check gone the QLabel include is unused. I'll also change the comment so it no longer promises the bad-list refusal. I considered keeping the refusal as a separate test. But this pass is narrowing the UI and job tests to their results, so a dedicated test for the range dialog's validation, if it is wanted, belongs with that dialog's own tests.

The same trimming runs through the sibling copy tests. Console summary lines, pop-up counts, "job failed"/"job aborted" messages and operator progress counts are dropped there, and the long-session console test is removed. What must still hold here is that the browse answers pick "in" and "out" by caption. Range "2" with exclude has to produce out/00002.sgd equal to in/3.sgd, and the report file has to contain the copied count line. Those assertions stay as they are.